Exporting the Z reduction currently reports success even when it obtained nothing. If the X reading writes no return file, if the configuration names no path for it, if the coupon number cannot be read, or if the printer refuses the reading, the export still answers True. Worse, a return file left by an earlier X reading, holding another day's figures, can be exported as today's. I want every such case to answer False, tell the operator, write a log entry, and leave the host's datasets and the day copy untouched. Only the reading taken by this call may ever be exported.

Today ExportRedZ asks the printer for an X reading through Bematech_FI_LecturaXSerial. ExportReading then opens the return file itself, splits it into lines, saves the day copy when the reductions folder is in use, and fills the totalizers. The tests show what goes wrong. A missing return file, a configuration without a path, an unreadable coupon number and a refused reading all end with Export() returning true while the datasets stay unchanged. The return file also stays on disk after a successful export; the day-copy test even compares it with the day copy. So a later call whose reading is refused, or whose printer is off, may still find a file with the figures of an earlier day.

The root problem is that the code trusts whatever file sits at the return path. The check I reach for first is to see whether the file exists after the call, but that cannot tell a fresh file from a stale one. Comparing modification times would depend on clocks and file system resolution. The simpler rule is ownership: delete any existing return file before asking for the reading, require that the file exists once the printer has answered, and delete it again as soon as its lines are read. If that first delete fails, the export fails too, because it could no longer tell a stale file from its own. A failure of the second delete only goes to the log, since the lines are already in hand.

To make this work, ExportReading takes the lines rather than a path, and the read-then-remove step moves next to the reading step. I'll add one small failure helper that logs the detail and shows "ERRO AO EXPORTAR A REDUÇÃO Z. (" + detail + ")" with kErrorOrRetry. A refused reading is the exception. CallPrinter already runs with kShowErrors and its analysis of the printer's answer has told the operator why, so in that case I only log "LEITURA X NÃO EXECUTADA" and skip the second dialog. When the file is missing, the detail is "LEITURA X NÃO GRAVADA EM " followed by the path converted to Latin-1. The function gains a flag alongside parsing, probably so it can tell a finished run from one that stopped early; the final True or False should follow from that.

The test helper has to change as well. HandReturnText currently writes the return file directly before the call, and that file would now be deleted before the reading. Instead it should write the text elsewhere and configure the fake printer's ArquivoLeituraX so that the printer itself produces the file when the reading runs. I still need to check that remove_file on a missing path does not throw, or every first export would fail.

The tests should pin down the following. A reading that is answered but never executed gives False, one dialog starting with the "ERRO AO EXPORTAR A REDUÇÃO Z. (LEITURA X NÃO GRAVADA EM " text, and a last log entry starting with "ERRO!!! ExportRedZ: ". A configuration without a path gives False with the "PATH DO BEMAFI32.INI NÃO ENCONTRADO" dialog and no call to LecturaXSerial at all. An unreadable coupon number gives False before any reading. Each of these must leave the datasets and the day copy untouched.

The stale-file case needs its own test. It first leaves an earlier reading's file on disk, then makes the printer refuse the next reading. That must give False, a dialog, the "LEITURA X NÃO EXECUTADA" log line, and untouched datasets. It then does the same with the printer powered off, expecting only the "NÚMERO DO CUPOM NÃO LIDO" dialog and no day copy. The day-copy test changes too: after an export the return file must be gone, a second export on the same day must replace the day copy with new content that still holds "LECTURA X", and the folder must hold a single file.